Selecting data on a plot by drawing a freehand outline with the mouse has no end-to-end check. Nothing confirms that the data window ends up with the same data the plot itself counts as inside that outline. If the mouse path, the plot's hit testing and the data window's selection drift apart, users silently get the wrong rows.

I want a check that draws a real outline with the mouse around part of the data, going through the highlight dialog, and confirms two things:
- Choosing to highlight marks exactly those data in the existing data window.
- Accepting the dialog's default instead makes one new dataset holding exactly them.

The selection tests today cover a selection made in a plot showing up in the data windows. The existing case checks that the selected rows come out as 0 and 2. The freehand tool is not driven with real mouse input anywhere here. That path starts with CM_BEGINFREEHAND, then a button-down, a run of moves with the left button held and a button-up, and ends with CM_FINISHFREEHAND. It is where the outline is collected from the window's events and handed to the plot, so it is the part most likely to lose points or mangle coordinates unnoticed.

I don't want to hardcode which ids lie inside the outline, because that depends on plot geometry that could legitimately change. Instead I use the plot's own answer as the oracle. I build the outline once as integer window points on an ellipse: 60 points centred at 255,100 with radii 75 and 70. I copy the same points into an ornGraphics::GraphicsPath and ask plot->Plot()->selectData for the ids inside. Its two boolean arguments are probably the options the freehand command uses, but that still needs a look. Because both the mouse and the oracle see the same rounded points, pixel rounding cannot make them disagree. I also guard that the oracle finds more than two points and fewer than the whole dataset. Otherwise an outline that caught nothing, or everything, would pass trivially. Both id lists get sorted, since the order is not part of what I care about.

The mouse needs the window where the events are expected. So before each drawing I move the plot window to 0,0 without resizing or changing z-order, then activate it. That keeps the points inside the frame and the window on top. I wrap the whole gesture in a lambda because I draw it twice.

The first pass expects the highlight dialog, clicks HighlightIds::Highlight and presses OK. The data window's selected ids should then equal the oracle's set, and there should still be exactly one data window. The second pass presses OK without touching the choice, which I expect to produce a new dataset. After it there should be two data windows. The second window's dataset size and its grid's item count should both equal the number of ids inside. The grid check matters because a dataset of the right size whose view never filled in would still be a failure a user sees.

Beyond the test body, the file needs <algorithm> and <cmath> for sorting and for lround, cos and sin. It also needs the GraphicsPath header and the test mouse helpers. No production code should need to change for this. If the test fails, the failure itself points at where the freehand path and the plot's selection disagree.